Setting lyrics on an MP3 deletes every USLT frame, so a translation stored beside the song's own lyrics (a frame with a description or another language) is lost. Reading also takes any first frame, so a translation can be reported as the song's lyrics. Writing should replace only the song's own lyrics, and reading should prefer them.

Today Id3v2Lyrics returns the text of the first non-empty USLT frame of any kind. LyricsLanguage takes the language of the first USLT frame with a three-byte language, whatever its description. SetId3v2Lyrics then calls removeFrames("USLT") before adding one frame with an empty description. So a file carrying only a German translation (language deu, a description) is read as already having lyrics. Under --force, that translation is wiped. I'd rather rank the frames: undescribed ones first, then described ones. Reading walks that order. The language comes from the first undescribed frame, else "eng". Writing removes only undescribed frames in that language. Reading the frame's text() instead of toString() returns the same text, since a USLT frame's toString() is its text alone.

The header comments for Lyrics and SetLyrics have to say this. The test should add an ID3v2.4 file holding only a described deu translation. It should count as "had lyrics" on the first run and be left untouched. After --force it should hold a new eng frame plus the kept translation, which is what mutagen's check should confirm.